The detection run logs one summary line per request, with counts such as examined, retired, held, pending, skipped, handed_out, calibrated and seconds. A single run examines at most 10,000 queued jobs. When more jobs wait than that, nothing in the summary says so, and a caller reading the log cannot tell whether the queue is drained. The summary should report how many queued jobs are still left for the next run, shown as 0 when none are. That tells a caller whether to run detect again.

Today the dbscan_detection summary is the last line the log gets for a request. It lists examined, retired with its reasons in brackets, held with its reasons, pending, skipped, handed_out, calibrated and seconds. Examined is capped by the batch size of 10,000 jobs. So with 10,003 jobs queued, the first run logs examined=10000 and gives no sign that three jobs are still waiting. The other fields describe what this run did. None of them describes what it left behind, and that is the fact a caller needs before deciding whether to call detect again.

I plan to add one field, backlog, to the summary. It is the number of queued jobs still unexamined when the run ends. It goes right after pending, because both describe work not yet finished, and before skipped, so the rest of the line keeps its order. I considered two other places for it. One is the JSON the request prints, but that is the array of handed-out anomalies, and callers parse it. Adding a count there would change a contract for what is only a progress hint. The other is a separate log line. But the tests already require exactly one line containing " dbscan_detection: summary ", and the summary is where a caller already looks. A field in that line is the least disruptive choice.

Counting should probably happen after the batch has been judged and its rows marked processed. Then backlog means what the next run will actually take, not what this run started with. The count has to be 0, not left out, when nothing remains. That keeps the line a fixed shape, which matters to anyone who parses it. Jobs retired as excluded still count as examined, so they must leave the backlog like any other job. Otherwise a queue of excluded jobs would look stuck forever. At exactly 10,000 queued jobs the run should report backlog=0. That boundary depends on the cap comparison, and I want to check it in the code rather than assume it.

Every existing test that spells out the full summary line now has to expect backlog=0. That covers the example-history run with its held and dedup-reported jobs, and the late job with its gap and limit. It also covers the job near a confirmed job, and both halves of the handed-out test: the run where the array cannot be written, and the later run that hands out four. The longer strings push some of those assertions past the line width, so they need reflowing. Beyond these tests, any documentation or log consumer that quotes the summary format probably needs the same field, and I should search for it.

The new test should show the backlog going down across runs, not just appearing once. I will insert 10,003 rows straight into DATA_TO_PROCESS with a recursive SQL sequence. Each row belongs to a client that is excluded from judgement, so judging stays cheap and every examined job retires as excluded. Then I will run detect twice with an empty DETECTION_DATA request, clearing the log before each run. The first summary must read examined=10000 retired=10000 (excluded=10000) held=0 pending=0 backlog=3. The second must read examined=3 retired=3 (excluded=3) held=0 pending=0 backlog=0. Both end with skipped=0 handed_out=0 calibrated=0 seconds=S.

That pair pins down the cap, the count of what remains, and the fact that a follow-up run takes exactly the leftovers and reports the queue as drained. A comment on the test will say why the field exists: so a caller knows to run detect again.